In the negative-determinant branch of `elements_jacobian`, the 3×3 inverse is hard to check. The helper indices named `r1`/`r2` come from the column and `c1`/`c2` from the row, so the formula looks transposed. The code should read plainly as the signed cofactor and give exactly the same numbers.

When det < 0, `elements_jacobian` fills K[c][r] as minus a 2×2 minor of J, scaled by q. The minor uses cyclic indices. Today `r1`/`r2` are built from `c` and `c1`/`c2` from `r`, and then `c1` sits in J's first subscript. If I expand it, the product is J[(r+1)%3][(c+1)%3]·J[(r+2)%3][(c+2)%3] minus the cross term. That is the cofactor of J[r][c], which is the right entry for adj[c][r], so the arithmetic holds. The trouble is the names: anyone checking row against column will think the cofactor is transposed, or be tempted to "fix" it into a real bug.

I will rename so that `r1`/`r2` derive from `r` and `c1`/`c2` from `c`, and index J[r1][c1] and so on. The expression stays term-for-term identical. I will also extend the comment to say that adj[c][r] is the signed cofactor of J[r][c] with cyclic indices. The det > 0 branch and the 2D path stay as they are. A test should pin down that, for a 3×3 J with negative determinant, K times J gives the identity. This guards the inverse against any later index edit.